The row chart only follows the mouse while the right button is dragged over the image. After the view is rebuilt (a section change, reload, or settings sync), the chart is not kept in step with the image. The chart should keep showing the last marked row, be cleared when nothing valid is marked, and reset when new files are opened.

Right now the window's mouse-move handler reads `s.Displayed()[row]` and calls `chart_->clear()` and `showRow` directly. The chart's state lives only in the widget, so `syncFromSession` never redraws it. I want the session to own the chart row. `XpsSession` gets a `chartRow_`, -1 meaning none. `markRow` sets it, and `open` resets it to -1. The form then gets one `showChartRow` helper. It clears the chart and draws the row only when the row lies in 0 to `Rows`-1 of the current section. Both the mouse handler and `syncFromSession` call it. I could keep the drawing inline and copy it into the sync path, but the session already holds the rest of the view state, and keeping it there lets a headless test check it.

`markRow` should also reject rows outside the section with an `XpsError` rather than drawing out of range. The bounds check in `showChartRow` matters because a stored row can be past the end of a section with fewer rows. Tests should pin down that `chartRow()` is -1 after `open`, equals the row after `markRow`, that out-of-range `markRow` throws, and that the chart is cleared when the row is invalid. While I'm here I also reformat some long lines and enlarge the default window size.